The plugin now has an envelope ducking mode, but the editor gives no way to switch it on. Add a header switch for it, plus a short note saying the transform latency is gone. Neither may move any existing control, at any of the window's scales.

computeEditorLayout already places the SPECTRAL button in the header row, starting at buttonX and clamped to rowRight. Its width is the smaller of the remaining row and k(75), and its height is the row minus k(12) top and bottom. There is unused space between that button and the scale box. I'll derive the envelope switch from the SPECTRAL rectangle so it shares its y, height and width cap. It goes k(8) to the right of that button. The note starts k(10) after the switch and takes what is left up to rowRight minus k(10). Every x is clamped with jmin to rowRight and the note's width goes through nonNegative, so narrow scales can't produce inverted rectangles. Nothing else in the layout is touched.

EditorLayout needs the two new rectangles. The editor has to place them in resized, which I still need to check. A test should pin down several things at widths 390 through 1170. The switch must match SPECTRAL's y, height and width. The note must be wider than the switch. Neither may intersect the title, the scale box, the knobs or the analyser.